When a stage is dropped for a short record, its counts still size the page-buffer slots, even when the stage is larger than the budget and could never be shown. The slots then outgrow what smaller budgets can hold, even though those budgets fit every stage that is kept. Such a stage should leave the slots alone, and whether it is dropped should not depend on the budget.

Today a stage dropped for a short record raises m_szMaxElm and m_szMaxNode whenever the bytes read for it back its counts. The first case in DroppedLargeStageLeavesFewerSlots pins this down: a short connection record after 36 pairs leaves slots of 37 elements with a budget of ten records. A 37-element stage is larger than that budget, so it could never be shown. Sizing slots for it only makes the buffer fail at budgets that would hold every other stage. In the reader, a stage that is too big probably also returns kFailed early, before anyone can tell whether it would be dropped anyway.

I plan to compute FitsBudget once and use it as a gate. Oversized stages are still read to their end, but they neither grow the stage vectors nor raise the slot maxima, whether they are short or complete. The kCreateStageSize failure moves after readYields, so only a stage that would really be shown fails for its size. In the test, a small helper builds the short record after n pairs. After 20 pairs the slots should be 21. After 36 pairs, a stage larger than the budget, they should stay at 1. The existing "at once" and "unbacked counts" cases stay at 1. The header comment needs to be updated to match.